The clock text written by the drill and read back by velkor-progress carries its own trailing line break, like asctime's. Every writer then has to remember that the time ends the line, and every reader has to strip that break before parsing. The clock text should be just the 24-character time, "Mon Mar 01 09:15:00 2004", with no line break. The line that shows it should supply its own ending, so the text stays the same wherever it is used.

Right now CLOCK_TEXT_FORMAT ends in "\n", so every formatted clock text with a four-digit year is 25 characters with a line feed. The header says so, and the comment on CLOCK_TEXT_SIZE counts 25 characters and a terminator. The reading side is already built around the break being gone: its comment says it reads "a clock text without its line break". So the writer and the reader disagree about what a clock text is. Callers have to know that the break sits inside the text on the way out and is dropped before parsing on the way back in.

I'll take the "\n" out of the format. The doc comments then describe the text alone, the size comment becomes 24 characters and a terminator, and the parse comment no longer mentions a break. The header gains a sentence saying every line that shows a clock text ends right after it. That keeps the layout of the report and log unchanged, as long as the writers now add the line ending themselves. CLOCK_TEXT_SIZE stays 40, which still leaves room for years past 9999.

Every call site that writes a clock text into the report or the log still needs a look, so that each adds its own line feed. Otherwise times would run into the next line and the ten-line blocks that RecordsReader checks would fall apart.

Tests should pin down three things. Formatting known fields gives exactly the 24 characters with no trailing break. A full report line still ends in a single line feed. Parsing the formatted text round-trips to the same fields.